Seats are numbered 1..6 in the sign-in code while the table state now keeps each seat's money and bets in per-seat records indexed 0..5. Choosing a seat, filling in computer names and setting the starting bankroll need to use the zero-based seat index, so that the human sits in the right seat and gets the right starting money.

Right now `nameSeats` fills the empty names by looping seats 1 through `seatCount`, so slot 0 is never filled and the index `seatCount` is visited. `chooseSeat` rejects seats below 1 or above `seatCount`, and it writes the starting bankroll into `table.bankroll[seat]`. The table state no longer has a `bankroll` array: each seat's money now lives in a per-seat record. Seats elsewhere run from 0, and the human's seat is `noSeat` until one is taken. If I leave this file one-based, the human seated at index 0 is refused, and the last seat's name indexes past the array.

So I change the loop to run from 0 while below `seatCount`. I check the seat with `isSeatIndex`, which other files already use to replace their own range checks. I set the bankroll through `table.seat(seat).bankroll`. I could keep indexing arrays by hand, but the accessor keeps the seat lookup in one place.

Whatever passes the seat number into `chooseSeat` from the UI probably needs a look, to make sure it now sends 0..5. A test should check that seat 0 is accepted and that `seatCount` is rejected. It should also check that every computer name is filled in except the human's, and that the chosen seat's bankroll equals the setting.